Every object deletion asks for a class's full attribute list, inherited ones first. Today that list is rebuilt from scratch on each request by walking the parent chain and copying vectors. This is wasted work on a hot path, and it should become cheap without changing which attributes come back or their order.

Right now all_attributes(class_id) gathers the ClassInfo chain by following parent links. It then appends each class's own attributes, starting from the root, into a fresh vector and returns that vector by value. Deletion asks for this list, and so does OM_ask_class_attributes. A class's attribute set is fixed once the class exists, so I can memoise the result on the ClassInfo itself. I'll add a mutable all_attributes vector and an all_attributes_known flag, because find_class hands out const pointers. The function then returns a const reference. Computing it recursively from the parent's cached list means each ancestor is also built only once. An unknown class_id returns a reference to a static empty vector.

There is a catch with the reference. If ClassInfo entries live in a container that reallocates when a class is registered, a held reference would dangle. So I'll document it as valid until the next class registration, and callers must not keep it past that. OM_ask_class_attributes only copies out of it right away, so binding a const reference there is fine. Other callers of all_attributes still need checking to confirm none of them stores the result or registers a class while holding it. A test should check the ordering, inherited first, for a class several levels deep, including a parent with no attributes. It should also check that repeated calls give identical results, and that an unknown class gives an empty list.